The audio output-format dropdown offers only fifteen containers and stops at *.AU, so users cannot convert to Opus. Opus is a common modern format. It should be offered as an output choice, with WAV still the default selection.

The startup test expects cb_audioformat to hold 15 entries, with *.WAV as the current text and *.AU at index 14. I want Opus to be a selectable target. The safest way is to append it after AU as the sixteenth item. Putting it elsewhere would shift the existing indices, and other code or saved settings may store the box's index. That still needs a look. Appending keeps every current position intact and leaves the default on WAV. The input side is widening as well: the open-dialog audio filter now accepts *.OPUS, *.OGA, *.M4B, *.WEBA, *.CAF and *.W64, and dropped .opus files are listed.

Beyond the form, the conversion code must map the "*.OPUS" entry to an encoder, probably libopus. It must also handle the layouts and sample rates Opus cannot carry, the way the new downmix and resample rules do for other formats. The startup test should check that the count is 16, that index 14 is still *.AU, that index 15 is *.OPUS, and that WAV stays current.